Reading value-change streams costs more than it should. Every element goes through out-of-line calls to `ElementDecoder::NextTime` and `ElementDecoder::Value`. Those calls handle every element form and every error case, even though most elements are plain: a short time delta, no sequence number, a scalar code or a vector value, all inside the current block. I want those common elements decoded with much less per-element overhead. The changes, times, counts and error reports must stay exactly as they are today, so callers and existing traces see no difference.

Today `NextTime` is one general routine. It checks `ended_`, reads the head byte, and deals with sequence numbers, group separators, each time-code width and block boundaries before it updates `time_`, `count_`, `first_time_` and `sequence_`. `Value` fills every field of the `Change` for every element, then either copies the single scalar code or works out the vector length, checks it against the stream and copies the bytes. All of that sits behind a call from the header, so the compiler cannot fold the common case into the caller's loop.

My plan is to keep those general routines out of line under new private names, `ReadNextTime` and `DecodeVector`. I put small inline `NextTime` and `Value` in the header in front of them. The inline `NextTime` peeks at five bytes through a new `Cursor::Window`, which returns null unless the current block holds them all. It accepts only one kind of element. The head must be below 0x40, so there is no sequence number and no separator. The time code must be 1 or 2, a 2- or 4-byte delta. The low bits must suit the group: for a scalar group the low nibble is nonzero, and for a vector group `head & vector_reject_` is zero. I compute `vector_reject_` once in `ReadGroupStart`: 0x0F when the group has no compact form, otherwise 0x07. Anything else falls through to `ReadNextTime` with nothing consumed, so the general path reads from the same place. Peeking five bytes even for a 2-byte delta is conservative, but it only sends elements near a block end down the slow path. I rejected inlining the whole decoder, because the error paths would bloat every caller.

The edge cases need care. An element must not be taken when `ended_` is set or `count_` has reached `change_count_`. A delta that would overflow `time_` has to go to the general path so it reports the error. The fast path must leave the same state as the general one: `head_`, `code_`, `time_`, `count_`, `first_time_` on the first element, and `sequence_` reset to 0. I still need to check that `ReadNextTime` does nothing more for these elements, such as a time check or a prefetch. I move the shared field setup into `SetChangeFields`, so the inline scalar `Value` and `DecodeVector` cannot drift apart. `Cursor` also needs `Skip` and `order()`.

Tests should compare the decoded output with the current output on streams mixing scalar and vector groups. They should cover vector groups with and without a compact form and with the compact bit set. They should also cover sequence-numbered elements, the other time codes, elements straddling a block boundary, the count limit, and the overflow error, whose message must be unchanged.